Device handles today are just session addresses, remembered in a set until device_close. That has two gaps. If one thread closes a session while another thread is still inside a call on it, the session is deleted under the running call. Also, once a session is freed, a new one may get the same address, so an old handle can silently name a different session. Handles to objects handed out by device_getContext are not tied to their session either. A closed handle should be refused for good, and a call in flight should keep its session until it returns.

Right now handleFromSessionPtr puts the raw DeviceSession pointer into a mutex-guarded unordered_set, and the pointer itself is the handle. sessionPtrFromHandle checks that the pointer is in the set and returns it. But the lock is dropped before the caller uses the session. device_close calls releaseSessionHandle, which erases the pointer from the set and returns it, and then deletes it straight away. So a device_getContext on another thread can pass the check, lose the race, and then call getContext on a session that is already gone. Because a handle is only an address, a later device_open can reuse that address, and a stale handle then passes the check and reaches the wrong session. Checking membership in a set cannot fix either problem, because the set knows whether a session is live but has nothing to do with how long it lives.

The other entry points in the project are moving to the exported-call boundary's handles (status/errors/Handles.h): the VISA PXI plug-in, the RF platform and the instruction targets. Device sessions should use them too. Under that scheme a handle is a number that names one object for its whole life. The handle owns the object through a shared_ptr, and a call in flight keeps the object alive. So handleFromSessionPtr takes the unique_ptr and opens an owned handle of the DeviceSession kind. device_open then moves the session in, instead of calling release() after the fact. sessionPtrFromHandle asks the boundary for the session. The boundary error for an unknown or closed handle becomes the same -52005 refusal as today, with "not an open device session", and a null handle is still refused first. releaseSessionHandle now only closes the handle and returns a bool. The session goes when the last call in flight returns, so device_close no longer deletes anything itself.

device_getContext returns objects that belong to the session, and family handles are later made on those objects. I note each such object as lying within the session's handle, so that those family handles are refused once the session is closed. This matches the new description of family handles. I note the object before writing it to *context, so the caller never receives an object that is not yet tied to its session.

I considered a smaller fix: keep the set, but hold a shared_ptr in it and return copies. That would still leave handles as reusable addresses, and it would be a second handle scheme alongside the boundary one. The header comments for these three functions also need rewriting to describe ownership and the bool return.

Tests should check several things. A handle must be refused with -52005 after device_close, even when a new session is opened straight after. A second device_close on the same handle must do nothing and stay quiet. A device_getContext racing a device_close on another thread must finish without touching a freed session. A family handle made from a getContext object must be refused once its session is closed. A null handle must still give -52005.